Building the mipmap chain is tied to resampling a raw buffer down to the size limit, so a caller holding pixels it has already prepared cannot walk the chain from them. The chain should also stop cleanly when a level is degenerate.

Today ForEachMipmapLevel takes a raw pointer, width, height and max_side. It builds level zero itself with ResampleRgb and MipmapSide, then keeps halving, clamped to at least 1, until a level is exactly 1×1. Two jobs are fused here: choosing the first level and walking the chain. No caller can visit a chain that starts from an RgbPixels it already holds. The exact `== 1` stop also misses a 0×0 level. That level is visited, then resampled up to 1×1 from an empty source, and visited again. I split the work in two. MipmapLevelZero keeps the original resampling, and ForEachMipmapLevel takes the starting level by value so callers can move it in.

I loosen the stop to `<= 1` on both sides, so 0×0, 0×1 and 1×0 end after a single visit. A level with one zero side and a long other side still goes on past it. Both current callers, the fuzz harness and the child-process decode test, need to wrap their arguments in MipmapLevelZero. Tests should pin down that a 1×1 or 0×0 level is visited once, and that odd sizes halve with the clamp to 1.